The virtual card served to a private pcscd can be lifted off and laid back on from standard input, but there is no way to simulate the reader being unplugged. Tests need an "unplug" command that ends pcscd, the way a pulled reader ends every client's connection.

Today the program reads lines from standard input through card_commands. "lay" connects a virtual card to vpcd. "lift" collects the card's faults, drops the card and calls pcscd.remove(0). Nothing models the whole reader vanishing. Under pcsc, the closest match to an unplug is pcscd going away, so every client's connection breaks at once. The emulator program gets the same command, so both testbeds should take "unplug". I pass a third callback to card_commands that calls pcscd.kill_now(). I kill the daemon rather than only removing the reader, because removal is already what "lift" does and would not break clients' contexts.

card_commands probably needs a look to confirm it now takes a third handler and maps "unplug" to it. After the kill, the card object is still held, so the existing code after wait_for_end still gathers its faults. The header comment needs to name the new command. A test should send "unplug" and check that a client's established connection fails, not just its card handle.